Pipelined requests on a keep-alive connection are slower than they need to be. When a full request head is already in the connection's buffer, the server still goes through an extra scheduling round before it parses that head, and this repeats for every request. Heads should be parsed straight from whatever is buffered, with a read only when more bytes are needed. Error behaviour must stay the same: the 431 for oversized heads, no answer to a peer that closes mid-head, and heads split across reads or larger than one read still working.

Today serve sets the header and body limits on the request parser and then calls http::async_read_header with the flat_buffer. That call hands over a head it finds already buffered through the executor's queue, so each pipelined request costs one more round through the executor. I will write a small read_head coroutine that feeds buffer.data() to head.put and consumes what the parser takes. It calls async_read_some into prepare(room) only when the buffer is empty or on need_more, and room is the smaller of kFirstRead and what is left under max_size. I could drop Beast and parse by hand, but keeping the same parser keeps the same error codes, so the existing header_limit/buffer_overflow → 431 check in serve keeps working without changes.

The edge cases are what I need to get right. A full buffer has to return buffer_overflow before any read. EOF maps to partial_message if the parser got_some and to end_of_stream otherwise, which matches Beast. Bytes that come after the head must stay in the buffer for the next request. The test should pin down three things. First, a head split over three sends with sleeps between them, where the last send also carries a pipelined second request, and both requests get a 200. Second, a head of about 12,000 padding bytes, many reads long but under the limit, still gets a 200. Third, a peer that sends half a head and then shuts down its write side gets no answer at all.